When a table such as comp.dbf is cut short underneath the running program, whether down to its header or to half, and the user then jumps to the end of the computer list, the program must end cleanly through its error handler, as it does for every lost table. Before it ends, the user must see a box in Russian naming the file and the cause. The box today carries the engine's own English text, which belongs only in the error log. The main window path, meaning a scroll over a shortened table, also needs to be proven end to end.

Today the error handler ends the program when a table is lost. `shell::fatalText` turns a `dbf::TableLostError` into Russian words: "Нет доступа к файлу" followed by the path and the cause. It then appends the engine's message after a blank line, and the old check for "\n\nlost" pins that down. So the user sees an English engine sentence inside a Russian box. That sentence is useful for diagnosis, so it stays, but it moves to the log. I am changing `fatalText` to leave it out, and the TableCut checks change with it. The box must not contain "cut short", and the log entry must still carry the path and the engine text.

What nothing covers yet is the real trigger in the main window. The list reads pages of comp.dbf as it paints, and the lost-table error rises out of an event. While the stop box is up, the list behind it gets painted again. That repaint must not read the shortened table and throw a second time, or the box may never be shown. I want a test that shows the box actually appears first and that the process then ends with the handler's exit code, which is 3 here.

I am writing this as a death test, `MainWindowDeathTest`, over a full workstation. The test goes in this file rather than next to the TableCut tests because only the real `MainWin` list produces the scroll-and-repaint sequence. It uses the "threadsafe" style because Qt is already running, and in that style the child process runs the test again from its start. So the folder where the child records what it showed has to be the same for parent and child. I pass it through the environment variable KVQ_CUT_SCROLL_DIR, backed by a static `TempDir` that only the parent creates. Inside the child I build an `ErrorHandler` that writes ErrorLog.htm there, with `fatalText` as its explainer. Its stop box is the real `QtDialogs` box. Before the box shows, a timer closes it after a moment and the viewport is asked to repaint, so the repaint happens while the box is modal. Once the box returns, its text goes into shown.txt.

A forked process truncates the table, so the cut comes from outside the program, as another program's cut would. I run two cuts. One cuts to the header length, read from bytes 8 and 9 of the file. The other cuts to half the file size. Beforehand I append 3000 blank records so the last rows lie in pages that either cut takes away. Ctrl+End then drives the list to the end. The event loop is pumped for up to 5 seconds, and the exception is routed to `fatalCurrentException` the way the application object handles an error raised in an event. If nothing throws, the child exits with 0 and the exit-code expectation fails.

Back in the parent, I check that shown.txt exists. Its text must start with "Нет доступа к файлу ". It must end with the path under /DATA/comp.dbf, the Russian cause and the instruction to check the medium and restart. The log is decoded from CP1251 and must contain "TableLostError" and the engine's "the file was cut short". I use EXPECT instead of ASSERT, and skip to the next cut when the file is missing. The reason is that the child running the second cut re-runs the first iteration's parent-side checks, and an ASSERT failure there would end that child early.

Other work in the same effort treats save and pack failures in the plan window, import and startup in the same spirit. Those failures are told in Russian and name the file.